The main window class has grown into one large block that builds every page itself. It holds all the grids, buttons, labels, models and popup menus as public members, with names like OvcDbTable2, PopINBOX, ButtonDOWNLOAD and OvcLabel4. Tests and other code reach straight into these fields, so any change to one page touches the whole window and ripples through everything that depends on it. The aim is for each notebook page to own its own widgets and menus, and for the window only to switch between them. Behaviour, statuses and menu contents stay the same.

Right now TF1's constructor builds the top bar, the busy indicator, the Tools menu and all seven notebook pages inline. The header exposes everything that results as public fields: topBar, headerSections[7], VrScanner1, LabelBUSY, PopTOOLS, OvcNotebook1, the status panels, every page button, monthView and dayView, and the three CursorModels. Column tables such as kEmailColumns sit in an anonymous namespace in the window's source. Slot-like methods such as ButtonCLOSEClick, OvcDbTable2DblClick and OvcDbTable4DblClick are public so that tests and the notebook can call them.

The real problem is coupling. Any test of the in-box list has to know that the list is "OvcDbTable2" on the window and that its menu is "PopINBOX". I want the window to hold a pointer per page and to offer accessors. Those are headerSection(box), topBar(), notebook(), busy(), toolsMenu(), and one reference getter per page (preSortPage(), emailsPage(), outPage(), emailViewPage(), sqlPage(), calendarPage(), todoPage()). Each page class owns its grid, model, buttons and menus, and sets an objectName matching its tab ("InPendCab" for EmailsPage, for example). The busy LEDs and the "WORKING" label move into a small BusyIndicator widget. The header can then drop most Qt includes and use forward declarations.

One easier route would be to keep the fields and only rename them to private with getters. That leaves all the page-building in one constructor, so it doesn't fix anything. Another would be to let pages reach back into TF1 for everything. I'd rather a page take a TF1 reference only for things like guarded() error handling. Its double-click then stays inside the page instead of going through a public window method. EmailsPage keeps its Qt connection on DbGrid::rowActivated and wraps it in F1.guarded.

In the test file I have to replace every direct field access. click() uses headerSection(). The box table's expected menus become emailsPage().inBoxMenu(), pendingMenu() and cabinetMenu(). Inside the loop I reach the page's model(), title(), grid(), downloadButton() and filterButton(). I'll also check downloadOneButton() visibility, since the single-account download button should show and hide with CHECK NEW for the In Box. The Esc test uses notebook() and topBar() and the emails grid. The busy test pulls leds() and label() from busy(). The calendar test goes through calendarPage().monthView() and dayView().

The Help test currently calls f1->Help1Click() directly. Once the handlers are private, it should trigger the Tools menu's "Help" action instead. That is a better test anyway, because it exercises the menu wiring. The menu test had its own local lambda to list action texts. Other tests will need the same helper, so I'll use shared menuItems and menuItem helpers from a support header.

The menu test should pin down every popup's exact items, including separators, for pre-sort, in box, pending, cabinet, out, SQL filter and the two email-view menus. Pending is cabinet's list with "Move email directly to CABINET" in front. It should also confirm that the Tools items whose windows don't exist yet ("Address Book", "Browse Files", "BackUp", "Maintenance") are present but disabled. For the pages with a single grid and a single menu, I'll check that the grid's popupMenu() is that menu. A new test checks that the notebook still has 7 pages and that each page widget sits at its TF1::Page index with the expected objectName. That guards against the pages being added to the notebook in the wrong order.